The main window keeps its own copy of the printer count next to the printer count query, and the two can disagree. A value read early, or taken from the print service, is held for the window's life. The count the window reports should always match its source.

Today `printerCount_` starts at -1. The first call to `PrinterCount()` fills it from `printerQuery_->Count()`, or from `printService_->Count()` when there is no query. `PrinterCountKnown` overwrites it. After that the field is trusted. A call made before the query answers stores whatever `Count()` gives at that moment. Without a query, the service's first answer is kept until the window closes. That is two pieces of state for one fact, and the query already keeps its answer once it has been asked when the window shows. I could keep the cache and reset it at the right moments. But that adds a third place to get wrong, so I'm dropping the field and having `PrinterCount()` delegate every time.

`PrinterCountKnown` still gates the Save CSV and Print List buttons on a nonzero count and not `busy_`. It just no longer records the count. In the header, the field goes and the comment on `printerQuery_` should say it keeps the answer. The service path now asks the service on every call, so I need to check the callers of `PrinterCount()` to make sure none is hot. A test should pin down that `PrinterCount()` matches the query after it answers, and that it follows the service's current count when there is no query.